The sources no longer match the project's formatting style. In this file, trailing comments on member declarations and constants are padded with extra spaces into hand-aligned columns, and one SQLBindCol call runs past the column limit on a single line. The same kind of drift appears in other files, such as include order, switch cases and initializer lists. The code should read the way the formatter produces it, so that later edits give clean, behaviour-only diffs.

This file is a test or benchmark helper. It holds a connection pair, `cn` for the program and `desnuda` for a bare ODBC session, plus `LeerDesnudo`, which reads a result set in blocks through column-wise SQLBindCol. The fault is only in layout. The trailing comments on `cn`, `desnuda` and `kAncho` carry extra spaces to line them up by hand, which the formatter would shrink so each comment sits one space past the longest declaration in its group. The SQLBindCol call inside the column loop also puts the buffer address on its first line, pushing that line past the column limit. None of this touches behaviour. What I want is for the file to match the formatter's output exactly, so a format check passes and nobody keeps re-aligning it by hand.

I will take whatever the formatter emits rather than tidy by eye, because hand edits would drift again on the next run. For the long call, that means breaking before the `&texto[...]` argument and aligning the continuation with the first argument after the opening parenthesis. The comment text stays word for word, and no expression changes, so the buffer offsets of column times `kBloque` times `kAncho` and the byte width of `kAncho` times sizeof(SQLWCHAR) are untouched. The same pass goes over the other sources: include sorting, single-line switch cases, and aligned initializer lists. No new test is needed. The existing tests and benchmarks should simply give the same results, and a formatter dry run on the tree should report nothing left to change.